When a province changes during play, the map on screen keeps showing the old state until something else triggers a redraw. Affected changes include a new owner or controller, a new or lost centre of trade, added or removed buildings, and a city growing or shrinking. The map should refresh exactly the provinces whose visible state changed, and only when it really changed.

Right now the province setters just assign their fields. SetCenterOfTrade is an inline one-liner in the header, and nothing tells the graphics side about the change. The province already holds m_pGraphicsOwner, a CRZ5Idler pointer, which can queue work through SetNeedsUpdate with a mask and a province id. So I want one const method on the province that passes a mask of CRZ5Idler::REDRAW_* bits to that owner. It does nothing when there is no graphics owner, which covers headless games and tests. Every mutator can call it. It has to be const so that CCountry::SetCapital can queue both the old and the new capital seat through const province pointers. SetCenterOfTrade moves out of line so it can call it.

Each setter should queue only on a real change: the owner or controller tag differs, the centre of trade or a building slot differs, or the city size crosses a display step or the province becomes or stops being a city or colony. Setting the same value again must queue nothing, so that no redundant map work piles up. A test against the sample world should check both rules: each kind of change queues its province with the right bits, and an unchanged value queues nothing.